Windows are getting their own scroll bars, drawn inside the widget. Today the client area is taken to be the whole widget. Client-area capture, GetClientRect, invalidation, redraw and WM_SIZE should all exclude the strips of any shown scroll bars, as Windows does.

Right now captureClient in this file sizes its image from entry->widget->size() and also checks emptiness against it. GetClientRect, UpdateQueue::invalidate, clientRegion, collectRedraw and EventBridge::reportSize likewise use widget->rect() or size(). Once a WinWidget keeps its own scroll bars as Qt children, all of these would count the bar strips as client area. The capture would then be too large and include regions the procedure never paints. I'll use a single helper, clientRectOf, which returns WinWidget::clientRect() for our widgets and rect() for any other widget. That keeps every caller consistent, and there's no need to subtract bar sizes at each call site.

In captureClient, both the empty check and the QImage size should come from clientRectOf. That way a widget whose bars take up all its space returns an empty image. clientRect clamps the width and height at zero, so there are no negative sizes. renderInto still renders at QPoint(), and the client area sits at the top-left corner. A test should show a vertical bar and check that the captured width shrinks by SM_CXVSCROLL. It should also check that a widget with no bars still captures at full size.